A keyword library can only live in a local file today. Libraries also need to live on a PostgreSQL server. Users want to move a whole library between files and servers, merging into one that already holds keywords if needed. They also want to bring a server library up to the current format. The stats command should also accept a server's address.

Today LibraryOptions::library is a plain file path and the Command enum ends at Negative. runStats reads the file with openLibrary and fs::file_size, and reports the size of the "-wal" log separately, so it only understands SQLite files. I'm adding Copy and Upgrade to the enum. The library field now documents that it may hold a server's address. Copy needs a second location and a merge switch, so I'm adding target and merge next to the history option. FROM reuses library rather than a separate source field, which keeps every command reading its main library from one place.

The parser has to wire copy, upgrade and the new stats LIBRARY argument. The dispatcher and the subcommand declarations need runCopy and runUpgrade. Stats will probably be rewritten elsewhere to report the location and format instead of file bytes. Tests should pin down several things. Copy into a non-empty target must refuse without --merge. Merge should keep the newer answer and the earlier first-seen. Figures should be added only for days the target lacks. Upgrade on a file should behave sensibly, since the help says a file is brought up to date when it is opened.